Host searching and the address helpers it relies on are private to the peer implementation. Only the peer object can find sessions on the network, and any other DirectPlay8 object that needs the same search would have to copy the code: the bind-address choice, the port check, the target list, the request and response handling, and the address building. I want that machinery shared, so other objects can search for hosts the same way. The peer's own EnumHosts must keep its current behaviour, including validation, error codes, the environment settings it honours, and how responses reach the application's handler.

Today the anonymous namespace of this file holds a set of general helpers: NowMs, EnvFlag, LoopbackOnly, IsLoopback, IpText, ParseIp, WideToUtf8Host, AsciiToWide, RandomGuid, BindHost, AddressPort, MakeAddress and TimeoutMs, plus kDefaultTimeoutMs and kMaxEnumResponses. Peer::EnumHosts is an out-of-line member that does everything. It checks the application description, the SYNC flag and that a handler is set. It reads the port. It works out its targets from the address's hostname, from VEMTRAX_NET_ENUM_ADDRESSES, from loopback-only mode, or from broadcast. It then runs a thread that sends the magic-plus-GUID-plus-token request on a schedule and parses responses. Each matching response goes to the handler, which it takes from under mutex_.

The only part of that loop tied to Peer is the last step, fetching handler_ and context_ and calling them. The rest depends only on the description, the two addresses, the count and timing values, and the user context. That is why it cannot be reused: the search is a Peer member and the helpers have internal linkage. I will move the helpers and the two constants into a shared internal header under a dplay8_detail namespace. I will add a free SearchHosts that takes the parameters plus a callback receiving each DPNMSG_ENUM_HOSTS_RESPONSE. This file then includes the header and brings that namespace in with a using-directive.

I chose a callback because the way a response is delivered differs per object, and the search itself does not. Another route would be a base class that all the DirectPlay8 objects inherit from, holding handler_ and mutex_. That would tie the interfaces' layouts together and is heavier than needed. A callback keeps SearchHosts ignorant of locking. The Peer-side lambda copies handler_ and context_ under mutex_ and then calls outside the lock, exactly as the old code did, so a handler that calls back into the peer still cannot deadlock.

Only some validation should stay in EnumHosts: a null or wrongly sized description, a null host, a missing DPNENUMHOSTS_SYNC flag, and the DPNERR_UNINITIALIZED check. These depend on interface state or on what the interface accepts. The checks that belong with the search itself move with it. That covers the port range check returning DPNERR_INVALIDHOSTADDRESS, hostname resolution, the loopback filter, the early DPN_OK when no targets remain, and the defaults for enum_count, retry_ms and time_out_ms. A caller that forgets them would otherwise behave differently. I also need to keep the lifetime rules: the found description and session string live only for the duration of the callback, and the sender and device addresses are released after it returns. The callback must not hold onto them, and I should note this in the header.

Other things to check. The remaining constants kMaxPacketSize, kMaxEnetPeers and kProbeIntervalMs stay local. The header's functions must be inline, or defined in one translation unit, so the shared definitions do not collide. The search loop's includes need to travel with it, and any include this file no longer needs can be reviewed. Other callers in this file that use TimeoutMs, BindHost or MakeAddress should now resolve through dplay8_detail without any edits.

A test should check that the behaviour is unchanged. A host on loopback is found through EnumHosts and reports its session name, max players and current players. A response carrying a different application GUID or token is ignored. A port of 0 or above 0xFFFF yields DPNERR_INVALIDHOSTADDRESS. A call without the SYNC flag, or before Initialize, is rejected with the same codes as before. It is also worth a test that calls SearchHosts directly with a collecting callback, proving it works without a Peer.